The KV text parser has tests for specific malformed inputs, such as mismatched end tags, unterminated text and very deep nesting. It has none for arbitrary garbage. Game texts can come from user-edited or damaged archives, so any byte sequence must decode, parse to a root node and write back out without crashing or looping. A test should guarantee this.

Today the tests feed ParseKVText hand-picked bad inputs. Mismatched end tags, malformed text and deep nesting each get a case. Nothing throws a wide spread of random input at DecodeKVBytes, ParseKVText and WriteKVText together, so a crash or endless loop on input nobody thought of would go unnoticed. I want a deterministic fuzz-style test instead of a fuzzer dependency. A fixed-seed linear congruential generator keeps every run reproducible, and it needs nothing from the build.

Uniform random bytes would rarely reach the interesting parser paths. So about three quarters of the bytes I draw come from the syntax characters: angle brackets, backslash, quote, whitespace, letters and a digit. The rest are raw bytes. On odd rounds I put a valid syntax header in front, so the body parser runs and not just the header rejection. A third of the rounds pass true as the decode flag, so both decode modes are covered. Lengths step by 13 with the round number, wrapping below 700, and include zero. For each round the test checks that the root is non-null and that WriteKVText returns. A hang would show up as the test never finishing.